The benchmark that plays a scripted session and times how the recording is kept no longer fits how the window keeps games. Recording writes have moved off the ticking thread and onto a background writer, so the time this tool reports as "writes of the whole recording" is now only the cost of handing the recording over. The benchmark should set up the keeping the way the window now does. It should report two separate figures: what the ticking thread pays at each hand-over, and how long the write itself takes on the writer's thread. Both figures matter when judging whether play stutters.

Right now `play` builds `KeptGames` from a `KeptGamesSetup` that carries the data folder and the error stream. After each tick it checks whether a game has ended or whether `kRecordingWriteTicks` ticks have passed since the last write. If so, it puts that tick's duration, `took`, into `Figures::writeMs`. `main` then prints the count, median, 90th percentile and longest of those values with two decimals and calls them writes of the whole recording. The header comment says the same: each write is timed.

This no longer holds. `KeptGames` now takes a `GameStore&` and a setup without the folder or the error stream. The score table lives behind the store, and opening the store is a separate `open()` step. The write goes through the store to a background thread. So the same `took` now measures only the hand-over on the ticking thread. If I kept the old label, the benchmark would report a small number as the write cost and hide the real one.

I'll build the pieces in `play` the way the window probably does: a `BackgroundWriter`, a `FolderStore` over it with the folder and stderr, and `KeptGames` over the store. I call `kept.open()` after `start()` and `paint()`, before the first tick. `took` becomes a hand-over figure. For the write itself, I drain the writer right after each hand-over and time the drain. I considered letting the writer run alongside the following ticks, as it does in the real window. That would blur both figures, because the writes would compete with the ticks being timed, and nothing here exposes a timing hook inside the writer's thread. Draining at once keeps each write isolated. The cost is that the drain figure includes the thread wake-up and queue latency, so it may run slightly high. That is acceptable for a write time.

Order needs care. The writer is declared first so it outlives the store and `kept`. Whether `FolderStore` drains on destruction, as `SettingsFile` does in its destructor, still needs a look. Since I drain after every hand-over, nothing should be queued at the end anyway. If a hand-over condition fires on the last tick, the drain still runs before the function returns. Hand-overs should be short, so that line prints three decimals while the writes keep two. If there are no hand-overs, `percentile` sees an empty vector, just as `writeMs` could before.

Beyond `play`, I need the two new includes, a `handOverMs` vector next to `writeMs` in `Figures` (with comments saying which thread each covers), a second printf line, and a reworded header comment naming the store and the writer. The 10-minute session written for `kolvane-sim --verify` and the byte counts read from the folder depend on the recording being fully on disk when `play` returns. Draining at each hand-over should give that, but I want to confirm it.

To check the change, I'd run the tool and confirm three things. The hand-over and write counts should be equal, since each pushes one value under the same condition. The recording left in the folder should have the same byte and event figures as before. The 10-minute session should still pass `--verify`. A further check is that the recorded event count still matches the delivered count, which shows the move to the store loses nothing.